Reading a sale or cancellation reply in the test page takes a caller-supplied callback just to produce the heading shown above the returned CF-e. Only the sale has a heading, and the cancellation passes one that returns nothing. This indirection makes the call sites noisy and the reader harder to follow. The reply reader should decide the heading by itself: the sale's heading for a sale, and none for a cancellation. What the user sees should stay exactly the same.

Today `readCfeReply` takes a `std::function<QStringList(const ReturnedCfe &)>` named `heading`. It calls this after building a `ReturnedCfe` from `reply.text()` and before showing the `codigoSefaz` field. It probably reaches that point only after the reply carries the success code. `BitBtn6Click` passes a lambda that captures `this` and `reply` by reference and returns `saleHeading(reply, cfe)`. `BitBtn8Click` passes one that returns an empty `QStringList`. Both callers also pass a `Command` that already tells the two cases apart, so the callback carries no information the function lacks.

I want `readCfeReply` to pick the heading from `command`. It uses `saleHeading(reply, cfe)` when the command is `Command::EnviarDadosVenda`, and an empty list otherwise. I could keep the callback, or add a boolean flag, but either one repeats what `command` already says. The sale lambda captured the same `reply` object that is passed in, so calling `saleHeading` with the function's own `reply` gives the same lines.

Along with this, the declaration and its comment change. The comment should now say the CF-e is shown under the sale's heading for a sale. The header can drop `<functional>` if nothing else in it uses `std::function`, which still needs a look. A test should check three things:
- A successful sale still prints the `saleHeading` lines before the decoded CF-e.
- A successful cancellation prints no heading.
- A refusal still takes the same path as before.